If I paint on a sketch and then undo every stroke, the layer is clean again, yet switching to another effect still acts as if there is paint to lose. Once all paint has been undone, leaving paint mode should capture nothing, and pressing "next" should switch effect at once, with no warning about losing paint.

I think the paint state treats "something was drawn" as sticky. Each stroke probably marks the layer as having paint, and undo removes the stroke without clearing that mark once nothing is left. So on leaving paint mode `capturePaint()` still returns true, and the next effect switch asks its lose-your-paint question for an empty layer. The fix should make paint presence follow what is really on the layer, not what was ever drawn. After each `undoAction()`, `paintPresent()` has to reflect the strokes that remain, and capturing and the warning should both depend on that. I still need to check where the flag is set and read so nothing else relies on the sticky value.

The test must cover the partial case too. After undoing one of two strokes, paint is still present. After undoing both, it is gone. I set `paintHint` to true, which probably stops a hint question from polluting `questionCount()`. I wait out `kPaintButtonLock` plus a frame so the second paint-button press isn't swallowed. Then I check that mode returns to 0, `capturePaint()` is false, and "next" raises no question and moves the effect to 1.